Group display parsing and its bad-value logging live inside the wx panel code, so the fuzz harness and other headless callers cannot run the real update path. The group member list should take its update text on its own and log bad values itself, matching how the button tags and status bar are being handled.

Right now vask_group_display::update calls members.parse and passes in log_bad_offset, a helper private to the panel file. That helper writes "vask_group_display::parse_update_line() - bad value at offset %d." when vask_client_debug_log_level is at least 2. parse_update_line uses the same helper. Because the logger is tied to the widget file, any caller of group_member_list::parse has to supply its own callback. A headless model then either skips logging or copies it.

I'm moving the logger into the parsing file as log_bad_group_value, with the same level check and message text. I'm also adding group_member_list::take_tag(data, changed), which forwards to parse using that logger. I keep parse with its callback parameter rather than dropping it, so existing callers that pass their own logger still work. The panel then calls take_tag, calls log_bad_group_value from parse_update_line, and drops its debug_log include. The parsing file gains that include instead.

log_bad_group_value needs a declaration in the header, and so does take_tag. A test should pin down three things. First, take_tag returns the same size and sets *changed exactly as parse does. Second, a bad offset reaches the logger only when the level is 2 or higher. Third, a null changed pointer is still accepted, since parse guards it.